The grid's twip geometry is spread across the code as bare numbers. The 840/1200 band for light levels, the 1440 left edge, the 180 step width, the 480 row pitch, the separator positions and the time-cursor span are each retyped in the drawing code, the canvas constructor, the time-cursor logic and the form layout. Some of these are private copies of the same constant. If one copy changes and another does not, separators, cursor, labels and segments drift apart without anyone noticing. I want one source of truth for the grid layout, so the drawn grid and the controls always agree.

In this file, HalfHeights picks 840 or 1200 for pattern steps. LevelToY maps a level onto 1200 − level·360/256. DrawGrid places each horizontal segment at 1440 + 180·(k % kSegmentsPerRow) and offsets it by 480 per output. Elsewhere, the canvas constructor builds its separators and blue cursor from its own 720/480/10080/840/1080/5520 literals and keeps a private grey and blue. The time-cursor code keeps its own kGridLeft and kColumnWidth, and the form hardcodes 1440 and 840 + 480·o. All of these describe one layout, but nothing ties them together.

I'll move the layout into a shared geometry header. That header includes row top, band height, step width, row height, grid left/top/right/bottom, names right, and the ColumnLeft/RowTop helpers. Nothing here defines them, so I infer they live there; it still needs a look to confirm the values match today's literals (kRowTop 840, kBandHeight 360, kRowHeight 480, kGridTop 720, kGridRight 10080, kGridBottom 5520, kNamesRight 840, ColumnLeft(p) = 1440 + 1080·p). For LevelToY I'll write the band as kRowTop + kBandHeight, minus level·kBandHeight/256 in double. That keeps the arithmetic and the RoundHalfEven call unchanged.

The separators and cursor are line data, the same kind of thing DrawGrid already produces, so I'd rather build them here as GridSeparatorsH, GridSeparatorsV and TimeCursorLine than leave them in the widget. Their colours move next to the other Rgb constants as kSeparatorGrey and kCursorBlue. The canvas then just stores what these return. SetTimeCursor replaces the whole line instead of patching x1/x2, which means y1/y2 and the colour can never go stale. Its early-return check on x1 and visible stays as it is. The first vertical separator is a special case: it sits at the names edge, and the rest start at ColumnLeft(0). I keep the existing k == 0 branch rather than trying to fold it into ColumnLeft.

Other callers need to follow. The form's Form_Load and cmdTimeCursor_Click should use kGridLeft, and the time-cursor module must drop its private constants in favour of the shared header. CreateControls should place labels via ColumnLeft/RowTop and use kTwipsPerInch for the DPI maths. Tests should pin exact equality with the old literals. That means LevelToY(0) = 1200 and LevelToY(256) = 840, and the eleven horizontal separators run at y = 720 + 480·k across 0..10080. The ten verticals sit at 840, then 1440 + 1080·(k−1), spanning 0..5520. The cursor spans 720..5520 in blue with the visibility passed through, and DrawGrid segment x/y positions are unchanged.